The struct that describes how to run an outside program is currently called `ProcessSpec`. It holds the program, its arguments, the time limit, the working directory, the environment, the modes for input, output and errors, the size of the error tail, the pipe buffer size and the processors. That name does not say much about what the value is. Callers who build one and hand it to `Process::start` or `runProcess` should work with a name that reads as "the command to run". This matters most in the export code and in the tests, where these values are built over and over. Rename the type to `ProcessCommand` throughout the code base. Running processes should behave exactly as it does today.

Right now every caller builds a `ProcessSpec`, fills in its fields and passes it to `Process::start` or `runProcess`. Inside the process code, `launch` reads the nested `Input`, `Output` and `Errors` enums to decide which pipes to open. It also sets `captureOutput_` and `pipeOutput_`. The parameters are already named `command` in the implementation, and so are the values at many call sites, such as `runFfmpeg`, `probeFile`, `WindowsExport::start` and the test helper `command(...)`. So the code already thinks of the value as a command, and the type name is the one thing out of step. That mismatch is the whole reason for the change. Nothing about how processes run is wrong.

I am doing a plain rename, not adding an alias such as `using ProcessSpec = ProcessCommand`. An alias would keep two names alive for one thing. That invites mixed usage and brings back the very inconsistency the rename is meant to remove. The type is internal to the `vantrel` namespace and every user is in the project, so I can update them all at once instead of deprecating the old name. I am also not renaming the nested enums or their values (`Input::Pipe`, `Output::Capture`, `Errors::Tail` and the rest). Their qualified names simply follow the new outer type.

The edits are mechanical, but they reach several places. They include the header declaration, and the signatures of `start`, the private constructor, `launch` and `runProcess`, whose default `input = {}` argument stays. They also include every enum comparison in the implementation, both export paths (`start` and `checkEngine` in `WindowsExport`, plus the media helpers) and the helper code in the sound tests. Finally they include the process tests, where the `command` and `shell` helpers return the new type. I still need to search the whole tree for any other mention of `ProcessSpec`, including comments and documentation, so that nothing stale is left behind.

No behaviour changes. The time-limit check that throws `Failure`, the pipe setup, the error-tail length clamp in the constructor and the write-then-wait logic in `runProcess` all stay exactly as they are. For testing, the existing process tests are the right guard: verbatim arguments, environment replacement, a missing program, killing a child past its time limit and the bounded error tail. They should compile against the new name and pass unchanged. A clean build with no remaining reference to the old name confirms the rename is complete.